Whenever a data file's status changes, the document now reads every indexed byte to decide whether the file is still the one it indexed. A chmod is one example: it moves the change time but leaves the contents and modification time alone. That check can be slow on large files. The benchmark tool reports open, index and reopen figures, but it never shows this cost. It should also report how long the check takes after a status-only change, and whether the document keeps the file as unchanged.

Right now the bench opens the file, indexes it, works out the index and row-mark sizes, checks IsComplete, saves the side-car and times a reopen. It prints one "key: value" line per figure. In the other code, LookAtFileOnDisk no longer trusts a status-only change. When the device, inode, size and mtime still match but the change time has moved, it calls IndexFitsHeldFile, which loads every closed segment again. Only if all of them still fit does it recapture the status and return kUnchanged. That full pass is a new cost, and none of the current figures shows it.

I plan to provoke the case from inside the bench. I stat the file, then chmod it to its own permission bits (st_mode & 07777). That changes nothing the user can see but moves the change time. Then I time LookAtFileOnDisk on the open document and record whether it returns DiskChange::kUnchanged. This has to run after indexing and the size figures, and before SaveContextFile. If it passes, the check recaptures the status and marks the context changed, so the side-car written afterwards holds the new identity. Probably that also affects the reopen figure.

The bench may be given a file it cannot chmod, so both calls must be guarded. If stat or chmod fails, status_check_ms stays at -1 and status_check_kept stays at "no". That way a read-only or foreign-owned file is reported instead of aborting the run. If the chmod happens within the same change-time tick, the status may look unchanged and the check will skip the byte pass. The figure would then be small but still truthful. Both new lines go next to the size figures, and I extend the usage comment so status_check_ms is explained. A test should check that a normal run on a writable file prints status_check_kept: yes and a non-negative time.